The backup component cannot yet be driven through Qt's property system by its published property names, the way a form designer or script would use it. Version needs to read "5.00" and stay read-only. Setting an incremental BackupMode needs to turn on SetArchiveFlag. The defaults for RestoreFullPath, SaveFileID and MaxSize, the compression-level mapping to zlib, and the error messages for codes 1 to 7 all need to be fixed and dependable.

The component needs real Q_PROPERTY declarations whose names match the published names: Version, BackupMode, SetArchiveFlag, RestoreFullPath, SaveFileID, MaxSize and BackupTitle. That way property() and setProperty() by string work, not just the C++ accessors. Version gets a READ with no WRITE. Qt's setProperty on it should then leave "5.00" in place, and the test checks that by reading it again rather than relying on the return value. BackupMode has to be an enum registered with Q_ENUM so that a QVariant built from TBackupFile::bmIncremental converts when it is set. Its setter has to turn SetArchiveFlag on, because incremental backups depend on the archive bit. SetArchiveFlag starts false, RestoreFullPath and SaveFileID start true, and MaxSize starts at 0, probably meaning no limit.

Compression levels should map through a static zlibLevel that gives clNone 0, clFastest 1, clDefault -1 (zlib's default) and clMax 9. I pin only those four values. The error texts come from backupErrorText and are Italian. Each code from 1 through 7 must give a non-empty message. Code 7 must give exactly "Impossibile creare file temporaneo per salvare il file IDs", since the message text is user-facing. The test also sets BackupTitle through setProperty and then checks the backupTitle() getter, to confirm the property and the accessor share the same storage.